Revert Row always acts on the row whose swatch or font button was touched last. To revert a different row, you first have to poke one of its controls, which may open a dialog or change something. Clicking a row's name should select that row for Revert and mark it visibly. The menu item should say which row it will revert, for example "Revert Heading 1". That way a revert never lands on the wrong row by surprise.

Today the "mnuEditRevertRow" action reads "Revert &Row" until something is edited. After that it follows the last swatch or font button used: after a font change on one row and a text colour change on another, it says "Revert Heading 3". The "lblItemName" labels are probably plain, passive QLabels, so there is no way to choose a row except by editing it. I want a click on a row's name label to make that row the revert target. I'll do it by catching the mouse press on the label, probably with an event filter, rather than adding a separate selector control. The row names are already there, and users naturally click them.

The selected label gets highlighted with autoFillBackground and a suitable palette. The previously highlighted label must be cleared, so only one row is ever marked. The action text should be rebuilt from the row's name whenever the selection changes, whether that comes from a swatch click or a name click. The undo step's label should follow it, as in "&Undo Revert Heading 1".

The test should pin down that the label click retargets the action text and highlights only that label. Triggering revert must restore only that row's font, while the other row keeps its edited colour, and the undo text must carry the row name.